Editing a day in the schedule dialog is slow today. Each of the 24 hours has its own slider, and a ramp or step profile has to be set one slider at a time. There is no picture of the whole day, no way to give the weekend the same profile as a weekday, and no way to take back a mistake, including a range change that rescales every value. Users want to shape a day in one sweep, across the sliders or on a chart of the day. They want to copy a day to the others and to undo or redo whole actions. The sliders should also work from the keyboard and carry names a screen reader can announce.

frmMain holds the 24 SliderNumbers for the day on the current tab, plus the minimum, maximum and interval boxes. ScheduleValues_ keeps the values for every day. ReadScheduleFile loads the values, and ShowCurrentDay pushes the current day into the sliders with SetValue. The lost-focus handlers for the range boxes rescale, or move values onto the steps, through all the stored data. Nothing records what came before, and nothing lets one gesture touch more than one hour.

For undo, I want one step per user action and none for the program's own writes. Hooking SliderNumber::PropertyChanged for "Value" catches keys, clicks, typed values and the end of a drag. But ShowCurrentDay and FormActivate also call SetValue, so I need an applying_ flag to mute the hook while values are set in bulk. ShowCurrentDay saves the flag and restores the old value instead of clearing it, because it can run inside a larger apply such as a restore from history. A mid-drag value on a slider, or a value inside a multi-hour stroke, must not commit. So the hook skips when stroke_ is set or the slider is down, and sliderReleased commits the whole drag. Each range handler commits once after its rescale, so a rescale of all days undoes as one step. ReadScheduleFile clears the history and takes the loaded state as the committed one, so undo cannot walk back into a different schedule.

Drawing across sliders happens in eventFilter. During a drag, the window system keeps sending mouse events to the slider that was pressed. Looking at the pointer position in that slider's own handler would only ever move that one hour. So I install the filter on every QSlider, find which slider the event belongs to, and let SliderMouse map the pointer onto the hour and step under it. Hours the pointer skips over on a fast move get filled along a straight line, so the result does not depend on mouse speed. SliderKey gets the key presses first and returns true only for keys it consumes, which leaves ordinary slider keys alone.

The chart sits between the tab strip and the hour frames. It pulls its content through a Source callback: the values, the shown day, and the current minimum and maximum. That keeps it from holding a second copy of the data that could go stale. It repaints after every value change and after ShowCurrentDay. Its Drawn signal gives a fraction from 0 to 1, which I round onto the current number of intervals and pass to the same DrawAt path the sliders use. StrokeEnded ends the stroke the same way, so both inputs produce one undo step per stroke.

Other pieces need to follow. A new edit row holds the copy, undo and redo buttons, and its buttons need enabling after each change. A box for setting a value for hours gets the same ±RangeLimit definition as the range boxes. Each slider and its text field get accessible names, "Hour n" and "Hour n value".

A test should send a real press, moves and release through one slider, from the top of hour 1, through the middle of hour 6, to the bottom of hour 12. It should check the line in hours 1 to 12, with the PM hours untouched. Copying should fill the other two days. Each of the two changes should undo in one click, undo should be disabled once both are undone, and redo should bring the drawing back. The file written on OK should hold exactly the shown values. A second test should draw on the chart of another tab and confirm that the shown day changes.